The grid and order-book test suites have collected many narrow tests that each pin one small detail: clearing selection with a "no row" item, refusing selection in an empty grid, row-count resets, column-creation order, header button image indices, scale clamping, and similar checks in the view, header-filter, window-shell, command-table and export suites. They make the suites longer and tie them to incidental details. I want them dropped while the broader behaviour tests for selection, scrolling, columns, sorting, notifications and cell values stay in place.

Right now the grid model fixture has the main selection tests: range ends, out-of-grid refusal, per-call notification and select-all. Next to them sit several small checks. One sets `SetCurSel({-1, -1}, 0)` and expects the selection and current item to clear with no notification. One sets the virtual row count to 0 and expects `SetCurSel` and `SelectAll` to do nothing. One expects `SetVirtualRows` to clear the selection but keep `IsWholeRowSelection`. The column section checks that `InsertColumn` refuses a gap id and that `GetColumnName` gives an empty string for an unknown column. It also maps filter-button and sort-mark state to `GetHeaderMenuButtonImageIndex` values. Another test clamps `SetScale` to the range given by `SetScalingRange`.

Each of these pins one detail instead of a behaviour a user would notice. Several describe the same thing from different layers. The header button image mapping is checked here and again in the header-filter suite through `SetHeaderBtnImageList`. Scale limits are checked here and again through `ZoomBy` in the window-shell suite. So I am trimming the whole group across the related suites together, not one file at a time. Pruning only this file would leave the duplicates elsewhere pinning the same details. In the other suites the candidates are the arrow-key test, the Windows-1252 text decoding check, the header-menu-without-host-menu test, the default-filter "all"/empty clearing test, the second-create test, the command-routing tests, the pending modify/cancel-all test, the users-flag toggle and the empty-grid export test.

I am deleting these tests outright rather than folding their assertions into the bigger ones. Merging them would only make the remaining tests longer and harder to read, and the point is a smaller suite aimed at behaviour.

I need to make sure what is left still covers the main paths. `items_outside_the_grid_are_refused_and_change_nothing` still checks refusal and that the existing range stays. `select_all_makes_one_whole_row_range_and_a_current_item` still checks the whole-row range and the notification. The redraw and notification test still covers `SetSortColumn` through `GetColumnsInfo`. Once these are gone, nothing checks the empty-grid and "no row" paths of `SetCurSel`, or the reset on `SetVirtualRows`. That loss of coverage is accepted, and I should keep it in mind if those paths change later.

Deleting whole `TEST_F` blocks can leave loose ends. Fixture helpers such as `Ranges()` and `Rows()` are still used by the tests that remain, but I should check each fixture for helpers that only the deleted tests used, so no unused-function warnings appear. In the view suite, removing the only `GridText` test leaves an empty anonymous namespace. That is legal, but it is worth tidying or at least noticing. Includes pulled in only for the deleted tests, for example anything used just for the text-decoding check or the `std::ofstream` in the export test, probably need a look as well.

No new test is needed. The check is that every affected suite still compiles and the remaining tests pass unchanged. That confirms the deletions removed nothing the kept tests depend on, such as shared fixture state set up by `SetCurSel({5, 0}, 160)` in the tests that stay.